When only part of a plain label needs repainting, for example when the chart beneath it is redrawn in a thin strip, the label still draws every one of its lines. That work is wasted on most partial updates, and a paint should touch no more than it needs to. A partial paint should draw only the text that can reach the area being repainted. Inside that area the pixels must come out exactly as a full repaint leaves them, and nothing outside it should change. This must hold at every display scale, including fractional ratios.

Right now paintEvent takes one of two paths. Where the device transform is at most a translation, it draws every kept QGlyphRun in runs_ from bounds_' corner. Otherwise it calls draw on every QTextLine of layout_. Neither path looks at event->region(), so a strip repaint draws the whole text. The clip probably keeps the pixels correct, but the glyph work is all spent anyway. The slow path is easy to cull, because each QTextLine has a naturalTextRect. The fast path is harder. layout_.glyphRuns() gives one run per font that covers the glyphs of every line, so a run's bounding rect spans nearly the whole label and tells me nothing about which lines a region touches.

So I'll cut each run wherever a line ends, and keep a reach rect beside each piece. Within one run the glyphs go line after line, and all glyphs on a line share the same y position. That means I can walk the positions and start a new piece whenever y changes. Each piece copies the original run, keeping its font and flags, and takes that slice of glyph indexes and positions. The pieces come out in the same order with the same glyphs, so drawing all of them still gives exactly the old output. The cutting belongs in layOut, right after endLayout, so it runs once per layout and not on every paint. The member changes from QList<QGlyphRun> to a vector of run-plus-reach.

The margin matters. A glyph's antialiased edge can spread a little past its outline's box. If a region only grazes that fringe and I skip the line, the pixel comes out wrong. I'll pad both the run reach and the line's naturalTextRect by 2 pixels on each side, translate by bounds_' corner, and test against the region using toAlignedRect, which rounds outward. Drawing an extra line is always fine, because the clip still holds.

The test should show the label on a host, take a full paint as the reference, then fill the backing store with a marker colour and call update on several parts. The parts should include a vertical strip, the second line alone, a strip between two lines, and two corners. Inside each part the pixels must match the full paint. Beyond a one-pixel band around the part, the marker must survive. At least some pixels must be compared, so an empty check can't pass.